The 2D triangle filter is slow on large images. Each decoded source row is spread one source pixel at a time: every pixel is scaled by each of its horizontal tent weights and added into every destination row it touches. For ordinary resizes this is one scalar loop nested three deep. It should instead use the vectorised per-row accumulation that other surface paths already use. Results must stay the same as now, including the wrapping case where a source row names the same destination row twice. The 3D filter and the rows that are never reached must behave exactly as before.

Today FilterTriangle2D decodes each source row y and opens an accumulator for every destination row listed in ys for that row. For each source pixel p it loops over xs.begin(p)..xs.end(p), and for each target it calls AddScaledColor with wx->weight times the row weight. This is a scalar scatter, so every x-weight is multiplied again by each target row's weight. AccumulatorPool::Open always hands back a zeroed row: it clears recycled spares and takes fresh rows from NewColorRow. So every first contribution costs a full clear of d.width colours before any real work starts.

I want to hand the row to the tent row kernels. I build TentColumns once from xs and d.width, and call ChosenTentRowKernel().accumulate with one TentRowTarget per destination row. Each target has a source to read from, an accumulator to write to, and a weight. That lets me drop the clearing step. A newly opened row reads from a shared zeros row and writes into its own accumulator, so the kernel produces "0 + contribution" directly. I split Open so it reports through an out-parameter whether it just opened the row and leaves the memory untouched. OpenZeroed keeps the old behaviour for callers that still need it. FilterTriangle3D and both never-reached blank loops switch to OpenZeroed, so they behave as before.

The awkward case is wrapping onto very few destination rows. There, one source row's y record can name the same destination twice. The old per-pixel loop interleaves those two contributions within each pixel. The kernel works target row after target row, so the floating-point summation order would differ. Worse, if the first entry reads from zeros, the second entry for the same row (opened is false by then) reads the accumulator, which is the intended order but a different one. NamesARowTwice checks the record pairwise; it is quadratic, but records are tiny. When it is true, I clear newly opened rows and fall back to SpreadSourceRow, which is the old loop moved out unchanged. That keeps results bit-for-bit identical in that case. Fixing the ordering inside the kernel would have been the other option, but it costs complexity on the common path for a rare case.

The columns need a pad colour after the last source pixel, presumably for tent ends that have no source. So sourceRow grows to s.width + 1 and the slot columns.Padding() is set to TentPaddingColor() once before the loop. DecodeRow writes only s.width colours, so the pad survives each decode. I should check in the tent kernel header that Padding() really is index s.width. The zeros row is allocated with NewColorRow; I am assuming that comes back zero-filled, since the old Open relied on fresh rows being zero without clearing them. I should confirm that assumption still holds. rowTargets is sized like targets, from PairCount or 1, and BuildTentColumns failing is reported as E_OUTOFMEMORY along with the weight builders.

The arrival bookkeeping (Arrived, the encode of finished rows, recycling into spares) is unchanged. A recycled spare now comes back dirty. That is fine, because the zeros source covers the kernel path and the twice path clears it explicitly.

Tests should compare the new 2D output against the scalar formula for downscales, upscales and identity. They should cover wrap and mirror on both axes, and small destination heights where rows get named twice, asserting exact equality there. They should also check that rows never reached stay zero, and that a recycled accumulator never leaks old values into a later row. The kernel should be run under each available row-kernel family.